Three widgets, ucFormattedLabel, MsgScroller and uSideBar, each carry their own private copy of the helpers that turn Qt mouse buttons and keyboard modifiers into the classic button and shift bitmask codes their mouse events report. The copies can drift apart over time. They should share one definition so that every control reports the same codes.

Today ucFormattedLabel keeps buttonCode and shiftCode in its anonymous namespace. buttonCode maps left, right and middle buttons to 1, 2 and 4. shiftCode maps Shift, Control and Alt to 1, 2 and 4. MsgScroller has the same pair, and uSideBar has it with braced ifs but the same logic. Three copies mean any fix or extension has to be made three times. I'll move the pair into a shared MouseCodes header under a MouseCodes namespace and include it in each widget. After the anonymous namespace I'll add using-declarations for MouseCodes::buttonCode and MouseCodes::shiftCode, so every existing unqualified call site still compiles unchanged and the event-handling code isn't touched.

The shared versions must keep exactly the same bit values and argument types, Qt::MouseButtons and Qt::KeyboardModifiers, with short results. That way no control's events change. Other widgets may have their own copies too, which still needs a look. A small test should check each single button and modifier, combinations such as Shift plus Alt giving 5, and no input giving 0.